Two problems with the search and autocomplete routes. First, they can be stuck behind requests that wait on another service: a remote that hangs should not stop quick local lookups. Second, once the service goes idle, the search helper threads keep the memory that earlier searches used.

Right now register_search_routes adds /api/search and /api/autocomplete with the default reach. That means the gate treats them like any other route. They only answer from the library, never from another service, so I mark both as App::Reach::kLocal. Then is_quick lets them use the workers kept for quick requests, the same way the tree, health, page and bootstrap-progress routes do.

For memory, PassThreads keeps every thread it ever started, and each one holds its stack and allocator cache. I register an idle task with app.when_idle that calls PassThreads::instance().retire_idle(kIdleSearchThreads). That keeps enough threads for one search, which uses up to three, and does not tear the pool down entirely. Since serve takes a task ahead of a retirement, a queued search never waits on a thread that is ending. A test should pin that the idle threads drop to the kept count, that a search right after retiring still finishes, and that search counts as quick.